The read benchmark times its first read against a window that may still be busy with startup work. Under valgrind, where everything runs far slower, it also gives up after a fixed five-second wait with "the radio did not answer the poll". The first read should start from a settled window, as a user's first click does. That first read stores a changed set, and its CPU share should be reported on its own against the 0.5 % target, because the median hides it.

Right now each iteration of the read loop waits up to 5000 ms for `window->statusText()` to equal `ready`, then starts a read. The first read therefore begins as soon as the status flips, while the window may still be doing idle-time preparation. That work lands in the first read's CPU and wall figures. Under valgrind the fixed 5000 ms wait is also too short, so the program fails when nothing is wrong. I'll compute one readiness timeout, `readyWait`, from `underValgrind()`: 60000 ms there and 5000 ms otherwise, and use it both before the loop and inside it. Before the loop I wait for `ready` once. Then I let the window sit idle by calling `waitFor` with a predicate that never succeeds: 5000 ms under valgrind, 500 ms otherwise. Simply raising the timeout would not remove the startup work from the first measurement, which is why the idle wait is needed too.

The report only prints medians after `readWalls` and `readCpus` are sorted. The first read is the one that stores a changed set, so its cost gets lost among the others. I take its share, `100 * readCpus.first() / readWalls.first()`, before sorting, because sorting destroys the run order. I print it as its own line against the 0.5 % target. The division assumes the first wall time is nonzero, which should hold for a real read. A test should check that the first-read line appears and that a run under valgrind no longer fails the readiness wait.